Listing directory entries during a tree walk costs more system calls than it should. Each directory that gets read pays for duplicating its descriptor, setting up a stream on the copy, and closing that copy afterwards. On large trees with many directories this overhead is noticeable. Listing should cost only the reads needed to pull the names. It should still skip "." and "..", keep each entry's type, leave the caller's descriptor open, and report read errors as it does today.

Right now read_entries makes a copy of fd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and loops over readdir. It filters out "." and "..", pushes each name with its d_type, and calls closedir when it finishes or fails. It needs the copy because closedir would otherwise close the caller's fd. So every directory pays for the dup, the fcntl and fstat calls that fdopendir makes, and a close, none of which pull any names. I will call getdents64 on fd directly, reading into an aligned 32 KiB stack buffer and stepping through the records by d_reclen. No stream is created, so there is nothing to close and fd stays open for the caller.

Each record still has d_name and d_type, so the filter for "." and ".." and the Listed entries can stay as they are. A return of zero means the end, and I return entries at that point. On EINTR I retry. Any other negative result goes to fail with the same action and display as now. One point: the fd's offset is left at the end of the directory, and before it was the duplicate that advanced, but a duplicate shares the file offset, so the fd was left there then too. I will note that in the comment. I should check that callers do not read fd a second time, and that dirent64 and getdents64 are declared where we build.

Tests should check that "." and ".." are left out, that d_type comes through, and that a directory whose entries fill more than one buffer is listed completely. They should also check that fd is still usable once the function returns.